This test file defines its own private host class just to count wake-ups and wait for them. A shared test host with the same purpose already exists in the test support code. The two have drifted apart: the local one waits 10 seconds and the shared one waits 5. The test should use the shared host so there is one definition and one timeout to maintain.

Right now the file declares a local `TestHost` that derives from `CoreHost`. It stubs out the tick timer, caption and modal-loop calls. Its `Wake` bumps a counter under a mutex and notifies a condition variable. `WaitForWake` waits up to 10 seconds for a wake beyond the ones already seen. The support `WakeHost` has the same shape but waits 5 seconds. Replacing the local class with `test::WakeHost` as-is would quietly halve the time budget for this spot-feed test, which goes through a scripted TCP server and could flake on a slow machine.

So I give the shared `WaitForWake` an optional `std::chrono::seconds limit` that defaults to 10 seconds. That keeps this test's old bound, and callers that need something else can pass it. The cost is that every other `WakeHost` caller goes from 5 to 10 seconds. That only lengthens the wait when a test is already failing, but the other users are still worth a look.

Here I include `support/wake_host.h`, delete the local class, and change the `Station` member to `test::WakeHost host`. The mutex, condition-variable and chrono includes may now be unused, so I'll check them. The existing tests already pin down the behaviour, since they wait on wakes after each spot.